Quitting the app while the shelf index is reading a large commentary file makes the quit wait until the whole file has been parsed. The commentary reading should stop promptly when a quit is requested, so closing the app does not hang on background indexing work.

Today CommentaryManager::parseEntries runs its QXmlStreamReader loop until the end of the data or an XML error. Nothing outside can interrupt it. readFile just forwards to it. The shelf indexer calls readFile from a worker thread and has its own cancel flag, but it only checks that flag between sources, never inside one. So a big commentary is always read to the end before the quit can proceed. The fix is to let callers pass an optional pointer to a std::atomic<bool>. The parse loop checks it alongside atEnd and hasError, which stops the reading between elements and keeps the entries read so far. The pointer defaults to nullptr, so the existing callers that use yieldToEvents stay as they are. That is better than a separate cancellable entry point.

readFile has to take the same pointer and pass it on. The indexer's readCommentary then passes its flag and returns false when it is set, so a half-read commentary is not indexed as complete. The header needs <atomic>. A test should confirm two things: setting cancel before parsing leaves no entries and no error text, and a null cancel still parses the whole file.